Extraction currently refuses to start unless it can reserve a whole-piece buffer up front, even though that buffer is only ever used for an entry that wraps around a ring. On a memory-tight machine, an archive whose entries never wrap fails for no real reason, and the log blames the entry buffer before any entry is touched. Extraction should need that memory only when an entry actually requires it. If it is unavailable then, only that entry should fail, through the normal per-entry error path and log.

Today `extractArchive` allocates a `Byte[BlockDecoder::kPiece]` with `new (std::nothrow)` right after building the `BlockDecoder`. If that allocation fails, it logs "extractArchive, no memory for the entry buffer." and returns false. The raw pointer goes through `putFileEntry` into `putWholeEntry`. Its only use there is inside the loop. When a read hands back fewer bytes than `length` (the piece wraps around the ring), the bytes are copied into `scratch + done` and `data` is pointed at the scratch. Entries that arrive whole in one read break out before touching it. So most payloads pay for a piece-sized buffer they never use, and a failed allocation blocks the whole extraction.

I want the allocation to happen at the first wrap and then be reused for every later entry. The simplest form is a small class holding a `std::unique_ptr<Byte[]>` whose `get()` allocates with nothrow on first call and returns the pointer, or null if memory ran out. I pass it by reference through `putFileEntry` to `putWholeEntry` in place of the raw pointer. I considered allocating a fresh buffer inside `putWholeEntry` on each wrap, but that churns allocations for every wrapping entry. Passing a `unique_ptr&` and letting the callee fill it would also work, but it spreads the nothrow-and-check logic to the call site. A tiny wrapper keeps that logic in one place. `extractArchive` then just declares it where the buffer used to be allocated.

On a null return from `get()`, `putWholeEntry` logs the same no-memory message and returns `SZ_ERROR_MEM`. That flows back through `putFileEntry` to the caller, which already logs "the entry cannot be decoded" with the file name and error code. It does not set `outputFailed`, since this is not an outputer refusal. I need to check what `extractArchive` does after a non-OK result from an entry, whether it stops or continues. The task only asks that the failure be reported through the usual error path, so I leave that flow alone. One subtlety: `get()` is called on every wrapping iteration, not only the first. Once the buffer exists it returns the same pointer, so `done` offsets stay consistent across the pieces of one entry. If the first call fails, a retry on a later entry may succeed. That is harmless.

`putEntryInPieces` does not take the scratch today, judging by its signature in the hunk header, so it needs no change. I should still confirm nothing else in the file takes the old `Byte*` parameter.

A test should check three cases. An archive with no wrapping entries extracts without ever allocating the buffer. An entry that straddles the ring boundary still comes out byte-identical with a matching CRC. Two wrapping entries in a row reuse the one buffer correctly. If allocation can be made to fail, a wrapping entry should yield `SZ_ERROR_MEM` for that entry rather than an up-front refusal.